Several places in the plug-in code split text files into lines with their own hand-written loops. Each treats CR LF and LF endings and a trailing line break on its own. The button-file runner, the log uninstaller and the per-line file reader should all share one line-splitting rule, so they cannot drift apart.

RunButtonFileActions reads the button file with ReadWholeFile and walks it by searching for '\n'. It copies each piece into a std::string and pops a trailing '\r'. Once start reaches the end it stops, so a final line break opens no empty line. ForEachLine and the TextLines helper in the uninstall code repeat the same loop, once over string_view and once into a vector. I want one SplitIntoLines in tavrel/plugins/button_file.h that returns owned strings. That way RunButtonFileActions can iterate over it straight from ReadWholeFile's temporary without dangling views. Each caller then includes the header, and TextLines goes away.

The helper must keep the current rules exactly. CR LF and LF both end a line. A lone '\r' left in the middle of a line stays. Empty lines between breaks are kept, and a final break adds no empty line. A test should pin these down, plus empty input giving no lines. Callers still trim, so blank lines fall out in the fields.size() check as before.